Two copies of the game that share one hi-score file can overwrite each other's result. Each game saves the hi-score it read at start-up plus its own, so a higher score that another game stored in the meantime is lowered when this one quits. The save should never lower a stored hi-score, even when several games save at once.

Today SaveHiScore formats HiScore and hands it to ReplaceStoredFile. It only writes when LastReadUnread, the result of the last ReadStoredHiScore, says the file was read or was absent. The value it writes comes from this run's memory. The file's state at save time is never consulted. So if another player's game, or this game's runner, stored a higher score after our read, we replace it blindly.

Rereading just before ReplaceStoredFile would still race, so I'll use UpdateStoredFile. It reads and replaces under a lock and starts over if an editor puts a new file there meanwhile. The callback writes max(HiScore, stored value), parsing up to the first NUL through a shared helper. I'm replacing the optional with a three-state LastRead so "not yet read" stays a silent success and "there but not read" still fails. The header comment has to mention that a file the save itself cannot read is left alone. Tests should cover a higher score stored between read and save surviving the save, two concurrent saves, and an unreadable file staying untouched.